Materialising an operator's result is slow on wide or large inputs. Every column of every row is read out as a value and written back into the result record, even when the source field already has exactly the result field's storage type and size. A GROUP BY over a join also stores every visible column of the join, including ones the grouping never reads. A TOP over a sort order re-initialises the result buffer for every candidate row. Results must stay exactly as they are now, including empty text reading as NULL and outer-join NULLs, while doing less work per row.

Today `TKestrelAO::Materialize` fills each result row the same way for every column. It calls `out.InitRecord(true)`, then for each column number calls `ReadColumn`, which gives a `TKestrelVariant`, and then `WriteCursorField` into the column's `ResultFieldNo`. Many columns are simply a field of some input cursor's current record, with the same storage type and size as the result field. For those, converting to a variant and back is pure overhead. I want a way to ask a column where its bytes live, and then copy them directly when the layouts match.

I'll add a virtual `StoredSource(columnNo)` that follows the same path `ReadColumn` takes. When not materialised it follows `CopyOf`. When materialised it returns the result cursor field. For computed columns it returns nothing. For the operator's own columns it defers to `OwnStoredSource`, and otherwise it recurses into the owner. Operators that can't promise a single stored source must opt out. An outer join's input columns may be NULL-extended for a row, so `TKestrelAOJoin` returns none for them while not materialised. A union reads its left input and then its right one, so it returns none until it is materialised. I prefer this over trying to detect those cases inside `Materialize`, because only the operator knows its own reading rules.

The byte copy has to reproduce what read-then-write would produce. Reading an empty char or string as a value yields NULL, so the copy treats a first byte of zero as NULL. For wide types it checks the first two bytes. When the value is NULL it zeroes the target and sets the null flag. Otherwise it copies `DataSize()` bytes and clears the flag. Blob storage types are excluded, and so are sources that are the output cursor itself. A column qualifies only on an exact match of storage type and data size.

Sources are resolved lazily at the first row, not before `ProduceRows`. Producing rows can materialise an input first, for example a join's inner side without an index. That flips `materialized_` and moves the source to that input's result cursor. Resolving earlier would point at the wrong record buffer.

Two smaller savings belong in the same piece of work. For a TOP over a sort order, every kept column is written in full before the row image is offered. So `InitRecord` only needs to run once rather than per row; the other paths keep initialising per row. I'll also add `NarrowVisible(keep)`, which cuts the visible column list down to the given numbers in their existing order. It first fills the list from the non-hidden columns if it is empty, and it always keeps at least one column. The group operator can then ask a join input to store only the fields it names. I'll do that only when no computed column or condition contains a subquery, since those could reach any column. The group operator can also reuse `StoredSource` to compare group keys as bytes. Separately, the join's choice of inner side gets a weight that penalises on-disk tables with varchar fields.

Tests should pin down a few things. Results must be identical with and without the byte path, on joins, groups and sorted TOP queries. Empty strings, both narrow and wide, must land as NULL in the materialised result. Left, right and full outer joins must still produce NULLs for their unmatched sides. A union must not copy stale bytes from its left input. A TOP with ORDER BY must not leak a column value from one row into another. A GROUP BY over a join must still return correct aggregates after narrowing, including when an expression contains a subquery and no narrowing happens.